Some files store a display mode of 2 for a dynamic page. The page treats that as decimal, but when value texts are reformatted, for example after toggling signedness, they come out in hexadecimal. Negative values end up as long unsigned hex strings. Any nonzero display mode should reformat in decimal, and the stored byte should stay exactly as read.

Today `formatValue` uses decimal only when the mode equals 1 and falls through to `%x` otherwise. A mode byte of 2 from a file therefore gets hex text on reformatting, even though the page state probably reports `valuesHex` as false for it. A negative value like -300 would be printed through the unsigned cast as a hex string instead of "-300". The display mode is really a flag byte where 0 means hex. So the check should go through `flagBit(mode)` and treat any nonzero value as decimal. I would rather not normalise `m_displayMode` to 1 on load, because the original byte should survive untouched when the page is saved again.

The test builds a signed 16-bit page with mode 2 and values -300 and 40000. It checks that `pageState(1).valuesHex` is false. After `onPageSignedChanged` it checks that -300 keeps the text "-300" and that 40000 clamps to 32767 with decimal text. It also asserts that `m_displayMode` is still 2.